When nobody has saved poster details, the reply form below the thread probably fills the name, password, mail and homepage inputs with their placeholder texts, such as 変更してください. A post sent from that form would then carry those texts as if the user had typed them. Fields that still hold their placeholder should go out empty, with the placeholder shown only as a hint. The page should also tell the user where the details are set. Details the user saved, even empty ones, must be written exactly as saved, and then no note should appear.

The reply form is built from a set of values: the BBS address, the room, the thread number, and the four poster fields (handle, pass, mail, homepage). When no details are saved, the state holds kPlaceholderHandle, kPlaceholderPass, kPlaceholderMail and kPlaceholderHomepage; the lifecycle tests expect exactly these after Form_Load. Probably these go into each input's VALUE unchanged, so a user who never opened the settings posts under 変更してください. This matters more now. A first start without a settings file now runs start-up through to the end instead of stopping at the read, so the form is reached while the placeholders are still in place.

The rule I want works per field and by exact equality with that field's placeholder constant. A field equal to its placeholder is written with VALUE="" and a placeholder attribute carrying the text, so the browser shows a hint and nothing is submitted. Any other value is written as it is, with no placeholder attribute. The match has to be exact, not a substring test: a name like 変更してください! is something the user chose. An empty string must also count as saved, not as unset. Treating empty as "not set" looks tempting, but someone may deliberately save blank details, and they should get a plain empty input with no nagging note.

The note about where the details are set should appear if any one field still holds its placeholder. A user who saved only a name still has three fields going out empty, so "only the name saved" keeps the note. The page must still encode cleanly to CP932, so the note text and the placeholder hints have to be characters CP932 can represent. The test checks EncodeCp932(...).ok for every case.

Separately, the lower-pane choice currently compares a status string against "list" and "rolling". The old test pinned that "List" falls through to the reply form because the comparison is exact. I am moving this to a small fixed set of page origins (other, list, rolling). A mistyped or differently-cased status then cannot exist, and that case has nothing left to test. ChooseLowerPaneRule takes the new type. The reading-window code that clears the flag back to "other" follows, and so do the lifecycle checks. The update flag becomes a bool there as well. The poster details move behind s.poster->fields(), which the form values now read from.

The new test covers four cases: every field a placeholder, only the name saved, all four saved empty, and a placeholder text inside a longer value. For each case it looks for each expected input fragment in the built page. For saved values the fragment ends in `">`, which pins that no placeholder attribute follows the value. For placeholder fields it pins VALUE="" together with the exact hint: 変更してください, 未記入, メールアドレス, 任意です. It also asserts whether the note text is present, and that the page encodes. Failure messages carry the case name and the fragment converted with ToUtf8, so the file needs the utf header, the poster-details header and vector.

In the table, I keep the "no thread number" rows for each origin to show the help page wins first. Then list and rolling give their own panes, and "other" gives the reply form.